The tests that run invariants under different regional settings rely on two separate descriptions of the same regions. One header hand-types six locales plus two German date variants, each with its own currency, separators and formats. The realistic-collection helpers describe the locales and the options dialog's date formats a second time. The two can drift apart, and the hand-typed date variants are not built the way the program applies a date option at start. The tests should share one description of the regions, the date options and a scoped switch of the settings in force.

Today this header defines a `RegionalVariant` with a `const char *name` and its settings. A small `regionalSettings` builder fills a `RegionalSettings` from a currency, a position, date and time patterns and three separators, and derives the short time format by cutting the long one at its last colon. `regionalVariants()` lists de_DE (from `RegionalSettings::germanGermany()`), de_AT, de_CH, en_US, sv_SE and fr_FR, then two German rows labelled "date formats chosen in the settings": "d.M.yyyy" with "H:nn:ss", and "yyyy/mm/dd" with "hh:mm:ss". `RegionalSettingsGuard` only saves the current settings and restores them on destruction. Every test also calls `RegionalSettings::setCurrent` itself inside the loop.

The trouble is duplication. Other tests already reach for `RealisticCollection`'s `RegionOf`, `Locales`, `DateOptions` and `RegionScope` for the same locales, while the byte-formatting and export/import invariants use the hand-typed table here. Nothing ties the two together, so a correction in one leaves the other stale. The two German date rows are also hand-assembled, not the result of applying an options-dialog format the way the program does at start. They test a guess at what that produces.

I want a single `RegionalVariants` namespace here that owns the whole description. `Locales()` names the six locales, and `Of(locale)` gives the settings a system of that locale gives the program. `DateOptions()` lists the dialog's formats, with the first, empty one standing for "Aus Windows-Systemsteuerung". `WithDateOption` applies an option as at start. `All()` returns the six locales as their systems give them, plus German variants: one with a date and time a person set in the system (single-digit day, month and hour), and one with a date option applied and a time written "hh:mm:ss". That keeps coverage of the costly invariants without multiplying every locale by every option. `Variant::name` becomes a `QString`, since names may now be composed. The guard becomes `Scope`, which takes the settings, puts them in force and restores the previous ones. That removes the separate `setCurrent` call that was easy to forget. I prefer this to extending `RealisticCollection`, because regions are not about the collection's articles. I prefer it to keeping the builder, because the builder is exactly what lets the values drift.

The callers have to follow. `InputParsing`'s tests swap `RC::RegionOf`, `RC::Locales`, `RC::DateOptions` and `RC::RegionScope` for `RV::Of`, `RV::Locales`, `RV::DateOptions` and `RV::Scope`. The byte-formatting tests drop the guard, open a `Scope` per variant, and print `variant.name.toStdString()`. The export/import invariant changes too. If en_US from `Of` now carries a 12-hour clock, the import, which reads only 24-hour stamps, needs that clock stripped, so I wrap the settings with a helper that removes "ampm". With realistic articles replacing the old sample, purchase dates may carry a time of day the export drops, so the comparison floors them unless they are `DayNumbers::NoDate`. The header with the realistic articles probably still needs a look, so that nothing else uses the old names.

Edge cases are the empty date option, which must mean "leave the system format", and the restore order of nested scopes. Each `Scope` keeps its own `m_previous`, so nesting unwinds correctly, and copying is deleted so a scope cannot restore twice.

The tests should pin down what they already claim. Shown amounts and dates read back in every locale and pattern, byte formatting matches `Formatting` under every variant, and exported articles return with their values under every variant and separator. The settings in force after each test must be the ones in force before it.